When `scenario explain` is given a key that matches no row, it only says that nothing is read from that key and points at the full listing. A mistyped row name should also get a "did you mean" hint naming the closest known row, so users can fix typos quickly. Unknown top-level commands should get the same kind of hint.

Today `comando_explain` collects text from `righe_riconosciute` for each file kind. When `testo` stays empty, it prints "no row is read from '<arg>'" followed by the pointer to `scenario explain`, and returns 3. The user gets no clue that they were one letter off. I want to gather every spelling from `descrizione_righe()`, meaning all `grafie` of every row, and pass `chiave` and that list to a shared nearest-match helper in `compiler/suggerimenti.h`. The same helper also serves the unknown-command path in `esegui`, where only non-hidden commands are candidates. Reusing one helper keeps the distance rule consistent. Building a separate suggester here would let the two messages drift apart.

There are two edge cases. When nothing is close, the helper returns an empty string, and then the message must read exactly as before. The row spellings are stored in 1252, so the suggestion has to go through `da_1252_a_utf8` before printing. A test should pin down a near-miss key producing "did you mean '...'?" in UTF-8, and a distant key producing no hint. Both cases keep exit code 3.